The service-name reservation treats "Spring Open" and "SPRING OPEN" as different names. To the DNS-SD daemon and to browsing devices they are one name, so the second event is advertised as something other than what it was given and is not found under its own name. Names that differ only in ASCII letter case should collide, so that the second one gets the next free numbered suffix.

Today `reserve_service_name` walks candidates "N", "N (2)", "N (3)" and so on. It takes the first one that `std::find` does not locate in `list.names`, and that lookup compares bytes exactly. DNS-SD compares instance names without regard to ASCII case, so the table can hand out a name the daemon already holds. I will keep the table and the loop as they are and change only the membership test. It becomes a `std::none_of` over a small case-insensitive equality. The stored spelling stays as given, so "SPRING OPEN" becomes "SPRING OPEN (4)". I fold only A–Z myself rather than calling `tolower`. That avoids locale effects, and it leaves multibyte UTF-8 such as "Été" and "été" as distinct names. Release still goes through `release_service_name`, which probably still matches exactly and needs a look.

The header comment for `reserve_service_name` needs a sentence saying that a name counts as taken when a case-folded equal of it is taken. The reservation-table test should pin down several cases. A case variant gets the next suffix. A suffixed lower-case name collides with its mixed-case form. Accented letters that differ in case do not fold. A withdrawn name can be taken again in another case. An Avahi test should check that both names are advertised.